Tests of the search picker's ticket have to clear three separate global hooks by hand: the call-log source, the picker's ticket printer and the menu commands. If one is missed, a registration leaks into the next test. Each module also wires the others through its own setter. A single place to register and reset these hooks is wanted, so one test cleanup can restore everything.

Today CallLogTicket keeps a static Source function behind setSource. frmFind keeps a static TicketPrinter and an opener table. MDIMain keeps a command map. Each is cleared with its own call. The picker-ticket test's cleanup calls CallLogTicket::setSource({}), frmFind::setTicketPrinter({}) and MDIMain::clearCommands(). Other tests do the same, and some also call frmHistory::setShowCard({}). Every new hook means another reset that someone can forget. I'm moving these registrations into one core Hooks header. callOnShow replaces the call-log source, pickerTicket replaces the printer, and command replaces the menu map. Hooks::reset() clears them all together. CallLogTicket::State becomes an alias of Hooks::CallOnShow, so existing users keep the same name. CallLogTicket::current() checks callOnShow.isSet() instead of testing a local std::function.

In this test, cleanup becomes a single Hooks::reset(), and f8PrintsTheCallLogsNumber registers the shown number through Hooks::callOnShow.set. That test should still pin down two cases. When a number is shown, F8 prints it with the number line off. When nothing is registered, the state falls back to what the settings give. The other fixtures need the same swap. Tests that only care about menus, like the fields tests, reset just Hooks::command.